The fake page source in the collector tests only hands out pages as GBK bytes, the way the marketplace used to send them. Today's marketplace sends UTF-8 pages that often declare no charset. The tests need to serve the same markup as UTF-8 bytes as well, so that the collector's handling of today's pages can be checked against realistic input.

Today FakePages turns every stored page through text::Utf8ToGbk. That applies both in the main load, where unknown addresses still yield an empty text::Bytes, and in OtherPageText for the browser's further texts. So every test sees GBK bytes. Page decoding is gaining a rule: undeclared bytes that are plainly UTF-8 are read as UTF-8. The collector is also gaining a path for today's item pages, which lack the offer_id marker. Tests for both need pages delivered as raw UTF-8, or they would only exercise the GBK fallback.

I'm adding a plain bool utf8 member that defaults to false. That keeps every existing test on GBK without touching it. A small const Bytes helper picks between returning the markup unchanged and converting it, and both the load and the further texts go through it, so they can't disagree. I'm not making a separate fake class: the address map, the load log and the event counters would otherwise be duplicated. The header comment should name both encodings. Tests should set utf8 for today's pages and check that the item rows and the lock line come out right.